The alert window keeps its own private picture type that closes the window on a left click, and draws its own copy of the 16 × 16 close symbol. The other windows already have a header close symbol and clickable pictures, so the alert's copies duplicate that work and can drift in look or behaviour. I want the alert to use the shared close symbol and the shared clickable-picture behaviour. The visible result should not change: a left click on the alarm-clock image or on the close symbol still closes the alert, and the close symbol keeps its own background colour.

Right now the alert window defines a file-local `ClosingPicture`, a `QLabel` subclass whose `mouseReleaseEvent` calls `window()->close()` when the left button is released inside its rect. Both `m_image1`, showing `alertpictures::alarmClock()`, and `m_picture1`, showing `alertpictures::closeSymbol()`, are instances of it. The close symbol's background comes from turning on `setAutoFillBackground` and setting the palette's Window colour to `kCloseBack`. So the alert window carries its own click handling, its own close glyph and its own way of painting a background.

I want to replace that with the shared clickable picture type, which takes its pixmap in the constructor and emits `clicked`. Each picture's `clicked` signal connects to `QWidget::close` on the alert window. That keeps the closing decision in `AlertWindow` and leaves the picture free of window logic. The close glyph comes from `HeaderPictures::closeSymbol()`, so the alert and the header draw the same symbol. That lets me drop `closeSymbol()` from `alertpictures` and its drawing code. The background goes through the picture's `setBackground(kCloseBack)` and no longer through palette tweaks. The local class and the `QLabel` include then go away. I build each picture through a typed local pointer and then assign it to `m_image1` and `m_picture1`. I still need to check that those members' declared types accept the new type, or change the header to match.

The behaviour I have to keep is the one `ClosingPicture` had. Only a left-button release inside the widget closes the window. A right click, or pressing inside and releasing after dragging off, should not. I need to confirm that the shared type's `clicked` has exactly these semantics. I also need to confirm that `setBackground` fills the whole 240 × 240-twip area, as the auto-filled palette did, and that the header symbol is really 16 × 16 on the same blue. Anything else that calls `alertpictures::closeSymbol()` still needs a look.

Tests should cover these cases. A left click inside either picture closes the alert. A right click, or a release outside the rect, leaves it open. The close picture shows `kCloseBack` behind the glyph. The object names "Image1" and "Picture1" and their geometries stay as they are.